The class comment above CodeBookWindow has lines in the middle paragraph (from "status line tells what the last action did" onward) that run past the width the rest of the comment keeps to. They should be rewrapped to fit, with the wording unchanged, so the header reads and diffs cleanly.

The doc comment on CodeBookWindow describes the status line, "Play" (playChosen, stopChosen, showStopped) and "Save Animation As..." (animationChosen). The line ending in "cycles the chosen entries on the" is longer than its neighbours, and the lines after it inherit that overflow. The fix is to move the overflowing word of each line to the start of the next: "the" moves down, then "says", "at", "take". This continues until the line ending "The list is a view over the book", which already fits, so the sentence about CodeBookModel stays as it is. Every word and its order stays exactly the same. Only the break points move.

I don't reword anything or describe new behaviour here. Another part of this work has the main window pass a callback that shows a picture through picture_->showPicture. That is wiring elsewhere, and this comment makes no claim about it, so it needs no mention. Nothing compiles differently and no behaviour changes. No test applies beyond a formatting or lint check confirming the header stays within the column limit.